The bulk writer keeps the set of document paths it has queued in a node-based hash set. Each path inserted costs a node allocation while the lock is held. That adds allocator traffic and lock hold time on the hot enqueue path of a writer that is queueing at full speed. We want the path bookkeeping to be cheaper without changing its behaviour.

Today `docUpdatePaths_` is a `std::unordered_set<std::string>` guarded by `docUpdatePathsLock_`. Every insert into a node-based set allocates a node. With the short strings typical of paths, that node is the only allocation, because the characters themselves fit in the string's small buffer. Each queued write therefore pays for a heap allocation while holding the mutex. Switching to `boost::unordered_flat_set` keeps the same element type and the same set semantics. Because it uses open addressing, short paths stay inline in the table and no per-element allocation happens. The lock and the guarding comment stay as they are.

I still need to check every use of `docUpdatePaths_`. Flat sets invalidate iterators and references on rehash, and any code holding references across an insert would break. That is probably not the case here, but it needs a look. Erase-while-iterating patterns also need checking. The build must already link Boost.Unordered, or it has to gain that dependency. Tests should confirm that duplicate-path detection and removal behave exactly as before.